Calls into the GTK shell from worker threads sometimes run GTK code on the worker itself instead of on the UI thread. This happens when the UI thread is between loop iterations, or before its loop has started. GTK must only be touched from the thread that created the shell, so these calls can crash or corrupt state now and then. Any call made off the UI thread should always run on the UI thread. Calls made on the UI thread should still run straight away, and a blocking call should still return its result.

Right now `on_ui` decides whether it is already on the UI thread by asking `g_main_context_is_owner(g_main_context_default())`. That reports which thread currently holds the default context, not which thread built the shell. It can say no on the real UI thread when that thread is between iterations and holds nothing. `dispatch` has a similar problem. It uses `g_main_context_invoke_full`, and that calls the function right away on the calling thread whenever that thread can acquire the default context. A worker can do that whenever the UI thread is not iterating, including before the loop starts. So a worker ends up calling GTK directly.

The fix ties "UI thread" to something fixed. The constructor records `std::this_thread::get_id()` in a new `ui_thread_` member, and `on_ui_thread()` compares against it. `on_ui` uses that check for its fast path. `dispatch` switches to `g_idle_add_full` at `G_PRIORITY_DEFAULT`, which always queues on the default context and never runs inline. I am not acquiring the context by hand or keeping `invoke`. Ownership is the wrong question, and queuing is the only thing that guarantees the loop thread runs the callback. The header needs `<thread>`, the member, and the declaration. The comment there should say this is the thread that runs the event loop, because the design assumes the shell is constructed on that thread.

One edge case: `on_ui` from a worker before the loop runs will now block until the loop starts. That is correct but worth knowing. Tests should pin three things down. A dispatch from a worker runs on the shell's thread even while the loop is idle. `on_ui` from the UI thread runs synchronously and does not deadlock. `on_ui` from a worker returns the value the function produced.